The bitmap-loading benchmark that compares the qc4 loader with SDL gives ratios that depend on row order more than on the loaders. On a virtual machine whose host reclaims memory a guest freed a few seconds ago, the first writes into such memory are slow. So a row that follows a long row pays that cost, and the row after it reuses warm memory. The qc4/SDL ratio for a case then moves from run to run. Each pair of rows for a case should be timed on memory of the same kind, so that the ratio against the 3.0 target means something.

Right now each loader function goes straight into its timed loop. LoadBitmap sets up the virtual clock, the working directory and the palette, then DDCreateSurfaceFromFile and DDReleaseSurface run inside `for (auto _ : state)`. SdlLoadBitmap runs SDL_LoadBMP, SDL_ConvertSurfaceFormat and the two frees in its loop. The first timed iteration is therefore the first time that row touches its buffers. If the host took that memory back while a long previous row ran, the first writes cost something like 1.5 ms a megabyte. The cost doesn't depend on how the memory is requested, so a different allocation pattern won't avoid it. For a 4096 x 4096 picture that is a lot of extra time on one side of the ratio, and which side depends on where the row falls in the order.

The simplest fix is to load the file untimed a couple of times before the timed loop. The warm-up makes the allocator and the guest own fresh pages again, and both loaders then start in the same state. I'd rather not reorder rows, pre-touch a big buffer, or lean on the benchmark library's own minimum-time settings. Reordering only moves the problem to another row. A generic pre-touch may not hit the same pages the loader allocates. The library's warm-up settings change what is reported instead of just the state the timed loop starts in. To keep the warm-up and the timed path identical, I'll pull each iteration's body into a local lambda that returns whether the load worked. The timed loop calls it and skips with the same errors as before: "the bitmap did not load" for qc4 and SDL_GetError() for SDL. The warm-up calls ignore the result. If the file is bad, the first timed call fails too and reports it, so nothing is lost. One load might be enough, but I'll use two through a named constant, kWarmUpLoads, so the count is tunable and clearly intended. The header comment needs a paragraph explaining why every row does this.

Edge cases. The DoNotOptimize calls on sd.lpDD and on the converted surface have to stay inside the lambda so the warm-up isn't optimised away. The setup in LoadBitmap, such as DDSetTransmitFromFile, has to happen before the warm-up so the warm-up loads exactly what is timed. DDRelease and ReportPixels stay after the loop. For SDL, SDL_GetError is still read right after the failing call, so the message is still the right one.

There's nothing here for a unit test to pin down. The check is that repeated runs give qc4/SDL ratios that no longer depend on which row came before, by both wall clock and processor time.